When the timetable gives a train too little time between two stations, the error states the distance (for example "5.0 km") without saying what it measures. Readers may take it for track length. The message should say plainly that the distance is measured between the stations' positions.

The impossible-run diagnostic prints the distance between two consecutive stations, then the time the timetable allows and the least time the train needs. The bare "(5.0 km)" does not say how the distance was obtained. It is most likely taken from the stations' recorded positions, and a reader could mistake it for the length of the line actually travelled. That would make the "at least 4 min 54 s" figure look wrong. Adding "between the stations' positions" inside the parentheses fixes the wording and leaves the numbers, the location and the note alone.

The message is built somewhere in the checking code, and I still need to find it and make the same wording change there. The gamba_impossibile expectation in the Documents test has to change with it. The caret and tilde underlines and the ":16:64" note point at source columns, not into the message text, so they stay as they are. The test should pin the exact new wording, to make sure every command that reads the texts reports it identically.